The tool gains a `udev N [--install]` command that writes a udev rule matched to the USB adapter, and new tests check that the rule follows what the adapter reports. The fake sysfs tree used by the tests can only build one fixed adapter, though. It has a fixed vendor, product, manufacturer and serial. Tests need to change or drop single adapter attributes so they can check how rule generation handles unusual or missing values.

The test fixture's addUsbPort builds a USB device at a hard-coded sysfs path under pci0000:00/…/usb1/1-1. It writes idVendor "0403", idProduct "6001", manufacturer "FTDI" and the other attributes, then links the tty under it and adds the by-id link. Nothing afterwards can change those files. The new udev tests need cases where the vendor, product or serial is different or absent. Examples are a rule that has to match the adapter and a refusal when no rule fits. They also need values carrying terminal controls, to check that output stays harmless.

I pull the path out into a private static usbDevice() so addUsbPort and the new setUsbAttribute use one place. I don't add a second parameterised builder, because tests only need to tweak one attribute after the normal setup. setUsbAttribute deletes the file first, then writes only a non-empty value. An empty value therefore means the attribute is absent, not an empty file, and that is the case the refusal tests need. It is const like write. Callers must call addUsbPort first, otherwise they create a stray device directory.